This file splits full Windows paths (drive first) with its own hand-written, double-byte-aware loop, which duplicates splitting logic kept elsewhere in the project. Path components should come from one shared routine so that every caller breaks CP932 paths the same way and fixes land once.

Today PathComponents walks the string byte by byte. When IsDBCSLeadByte says a byte is a lead byte and another byte follows, it copies both bytes into the current name, so a trail byte that equals a separator code does not split the name. Otherwise either a backslash or a slash ends the current name, and empty names are dropped. That means runs of separators and leading or trailing separators add nothing, and a drive such as "C:" comes out as the first component. JoinPath and IsDriveName rely on that shape. Keeping a private copy risks drift from the project's other splitters, so I'd rather have PathComponents forward to qor::posix::SplitComponents and keep only the thin wrapper.

Before relying on it, I need to confirm that SplitComponents gives the same results in each of these cases. It must treat both separators alike. It must apply the same lead-byte rule, including a lead byte as the very last byte. It must skip empty parts. The file may also need the header that declares it. Tests should pin down these cases. One is a CP932 name whose trail byte is 0x5C. Others are doubled and trailing separators, a bare drive, and mixed slashes.